The project's C++ sources do not match the formatting the project wants. Long statements are wrapped early, near the old narrow width, while other lines already run wider. The whole tree should be reformatted to one consistent, wider line limit so that formatting-only diffs stop appearing in real changes.

In this file, the test harness that clicks checkbox and radio indicators and types keys into fields has two statements that were broken to suit a narrower column limit. The conditional choosing between QStyle::SE_CheckBoxIndicator and QStyle::SE_RadioButtonIndicator is split over three lines, aligned on the ternary. The QTest::sendKeyEvent call in typeKeys pushes its final empty-modifier argument onto a line of its own. Both fit within the wider limit, so the formatter rewraps them. The conditional moves to its own line after the equals sign, and the call joins into one line. Behaviour does not change. The same subelement is picked, and the same key and text are sent.

I am rerunning the formatter over every source file rather than fixing lines by hand. Other sources pick up matching rewraps, and at least one include block gets re-sorted alphabetically. No test behaviour should move, so the existing suite passing unchanged is the check.